When a game hands a plain file name to the Steam cloud write call or the screenshot send call, the name should resolve the way other local files do. A copy in the game's save area comes first, then the copy shipped beside the program. A file found in neither place should fail cleanly and print "Failed to find local file <name>" to the console. Without this, games can upload stale bundled data instead of what the player saved.

The behaviour that matters sits behind two builtins, steam_file_write_file and steam_send_screenshot. Both take a local file name from the game. The screenshot polling test already expects files to come from the save area or the program folder. I still need to check whether the write and send paths use that same lookup or open the name relative to the working directory. Whichever way they resolve it today, nothing pins the order down, so I am writing a test that fixes it before touching the code.

The test uses the existing ScopedSaveArea helper from the shared test support, created as "steam". It puts a "pick.txt" holding "saved" in the save area and one holding "bundled" in the program folder. Writing it to cloud name "cloud" must return 1, and steam_file_read must then give back "saved". After I delete the save-area copy, the same write must return 1 and pick up "bundled". That proves the order and the fallback in one test.

For screenshots, "shot.png" exists only in the program folder. steam_send_screenshot with 10.5 and 20 must return 7 and log exactly one "shot.png 10 20" call, so the width is truncated to 10. A missing "nope.txt" must make the write return 0 and print "Failed to find local file nope.txt" once, checked through ConsoleCapture. At the end the test removes the files it wrote into the program folder so later tests start clean.